When a write fails partway through a transaction, the loader does not deal well with what the failure did to that transaction. A deadlock, a lost connection, a lock timeout or a constraint checked only at commit can silently discard rows that were already written but not yet committed. Those rows are not written again, not reported as rejected, and the run carries on as if nothing happened. A rejected row can also only be identified relative to the last flush. I want each kind of failure handled for what it is: rows retried after a server-chosen rollback, bad rows reported against the caller's own numbering, and the item failed cleanly when the work cannot go on. A Replace load should also be able to clear and refill the table in one transaction.

Today the executor's books know one kind of failure. A row fails alone after its batch failed, it is noted with RejectRow under its number among the rows since the last flush, and EndRetry raises "Write error at index: " with the list. Nothing tells apart a failure that leaves the transaction alive from one where the server has already rolled it back. The batch executor's CommitShared, for example, commits and then adds the uncommitted count to FCommittedRows. If that commit throws, the error simply propagates, and nothing remains to replay the rows or to say which of them were the problem.

The root cause is that the executor does not keep the rows of an open transaction. It also has no vocabulary for what a failure did to them. So I want a small classification, TWriteFailure, with four outcomes. Row means the statement's own fault, and the transaction goes on. Retry means the server undid us to end a deadlock or serialization conflict. Data means the commit was refused because of the rows. Stop covers a lost connection, a lock timeout, cancellation, a full disk, or a requested interrupt. ClassifyFailure decides this from the SQLSTATE and native code, per provider. If an interrupt was asked for, every failure becomes Stop, because the failing statement is most likely the one we cancelled, and retrying it would fight the user.

To retry or to pin down a commit-time failure, the transaction's rows must be held until commit, in a TRecordList. Holding them without bound is not acceptable, so I cap them at HeldRowsLimit rows or HeldTextLimit bytes. Past that cap the rows are no longer held, and in the one-by-one executor a Replace that outgrows it holds none. A failure there probably has to fail the whole work rather than replay. Held rows also break the current numbering: a row kept past a flush no longer has a number "since the last flush". I would rather not renumber anything, so each row gets a place in the work, computed by LoadRow as FRowsBeforeFlush plus its index. RejectRow then converts that back, and a row from before the flush gets a negative number. That is what the writer's caller expects, since it counts what it posted. The static_assert ties the hold limit, plus the batch being filled and the one before it, to what TDataWriter can hand back. Otherwise a rejected row could point at something the caller has already forgotten.

Replace needs its clear to live in the same transaction as its rows. Otherwise a failed load leaves an empty table. SetClearSql carries the statement, and SingleTransaction follows from it. Such a transaction must never be partially committed, so StoppedBySignal, which lets a cancelled run keep and commit the rows before the stop, has to exclude it. On PostgreSQL, a replay can switch deferred constraints to immediate, so that the offending row fails at its own statement instead of at commit. CheckConstraintsAtOnce reports false where that is not possible.

Other pieces go around these. FailWork rolls back and raises an error that names the cause. RollbackQuietly swallows rollback errors so that the original error survives. WorkFailed lets the caller fail the item. TakeRejections merges a replay executor's books into the owner's. A RejectRow overload takes the reason as plain text, for commit failures that have no per-row exception. The one-by-one and batch executors both need reworking to hold, replay and recover. The one-by-one Prepare must also stop rolling back a transaction that belongs to its caller.

Tests should pin the following. A deadlock mid-transaction replays the held rows, and they get committed. A deferred constraint violated at commit rejects exactly the offending row, with a number that makes sense across flushes, including negative ones. A lost connection or a lock timeout fails the item without retrying. A cancelled run commits the rows before the stop, except under Replace. A Replace whose rows fail leaves the table's old contents in place.